Only the run folder itself is opened without following a link. The folders above it on the save path are reached by name. If one of them is another user's link, or a folder where others can rename entries, the run can end up holding or making a folder somewhere other than the path names. Cleanup after a failed run also goes by path. When the latest folder is refused, the reason is printed on its own line, apart from where the run actually goes. Reaching, making and removing run folders should follow the same checked folders. The refusal should be reported together with the new folder's name.

Today `hold_latest` and `hold_new` take a path and open the last folder once with no-follow flags, then check it on that descriptor. Everything above that point is resolved by the kernel from the path string. The check against others renaming entries (`others_can_rename`) looks at the run folder's parent only. So a link or a rename higher up goes unnoticed. Whatever a failed run made, and the settings copies recorded as `base + t[0]`, is later found again by full path, which may by then name something else.

The fix is to walk the path from "/", or from the working folder for a relative path, one component at a time. Each folder is opened relative to the descriptor before it, and a link is followed only when it is the user's own. Every folder on the way gets the rename check, not just the last. I considered resolving with `realpath` and then checking, but that repeats the same gap between checking and using. The walk belongs in a shared helper, since the locks folder code in holds makes its private folders the same way. Its own `quoted`, `split` and `raise_errno` copies can go in favour of the shared ones.

For removal, a hold that made its folder keeps a descriptor of the parent and the folder's name there. A failed run's folder is then unlinked relative to that parent instead of by path. The settings copies are stored relative to the run folder, and `copy_settings` appends the tuple as is. `hold_new` makes missing folders on the way through the parent descriptors and raises PermissionError on another user's link. `hold_latest` stops printing. It fills an `away` string instead, and `initiate_run` collects that string, along with the cases where the latest file cannot be read or emptied. `hold_new` then prints it once with the new folder's name. `take_hold` can also report which process holds the lock, so the reason can say "process N" or "this process".

Edge cases: a save path of "/" itself, trailing slashes, "." and ".." components, and root-owned folders on the way, which the old check exempted from ownership. A relative path must start from the working folder's descriptor and not be re-resolved later. A folder made by this run is recorded as made only once its exclusive mkdir succeeds.

Tests should pin down several things. Another user's link on the way makes `hold_new` raise PermissionError and makes `hold_latest` refuse with a reason. A group-writable folder without the sticky bit anywhere on the way is refused. Renaming a folder on the way after the hold still lets a failed run remove only what it made. Copies are recorded relative to the run folder. The refusal reason appears once, next to the new folder's name.